The JSON parser only caps nesting depth, at a fixed 64 levels. A short body, such as a long flat array of zeros or a very long string, can still make it build very large values. Callers need to set their own bounds on depth, value count and decoded string length, with tight bounds for requests and roomier ones for data files.

Today `parse_json` checks one thing: a file-level `max_depth` of 64 in `parse_value`. Neither values nor string bytes are counted, so a modest input can still allocate a lot. I'll turn the fixed constant into a limits struct passed with a default argument, so existing callers keep the data-file defaults and the request handler can pass smaller ones. `Parser` holds the limits by reference, which is fine because it never outlives the call. In `parse_value` I'll count every value, including objects and arrays, before parsing it. In the string loop I'll compare the decoded size before each character, so escapes are counted as the bytes they decode to, and keys fall under the same limit.

Tests should pin the exact boundaries: depth 2 passes at two levels and fails at three, five values pass and six fail, and a nested object whose count stays within the limit passes. For strings, four bytes pass and five fail, two \u escapes that decode to six bytes fail, and an over-long key fails. The service tests with large malformed bodies need shrinking, probably to fit a request-size cap that still needs wiring up.